The debug UI renderer keeps its own hard-coded list of DejaVu font paths (regular and bold), separate from the fonts the rest of the UI toolkit uses to lay out and measure text. If the toolkit's fonts are moved or swapped, the debug UI quietly keeps the old ones. The debug UI should use the toolkit's own regular and bold fonts, so both sides always show and measure the same faces.

Today the ImGuiRenderer constructor walks a fixed array of two paths under the DejaVu truetype directory, regular first and bold second. It loads each with AddFontFromFileTTF at fontSize times the scale, with OversampleH set to 2. When a file is missing it logs a warning naming the path and adds ImGui's default font at the same pixel size. The trouble is that these paths duplicate knowledge that belongs to the toolkit's text code. I want one source: the TextMetrics header, which probably already maps a FontWeight to a file path. So I will replace the path array with an array of weights, regular then bold, and ask that lookup for each file.

The order matters. Code elsewhere probably picks the bold face by its index in the atlas, so the weights must stay in the same order as the old paths. I will keep the fallback as it is and log the resolved path, so the warning still says which file was missing. I should check whether the lookup can ever return null. Passing null to AddFontFromFileTTF or to the %s in the log would be wrong, so if that can happen it needs a guard. A test should check three things: both fonts load from the paths the text metrics use, bold stays second, and a missing file still logs that path and falls back to the default font.